The energy figures (price per kWh, CO2 per kWh) that the launcher's setup dialog writes into the settings file are never picked up. The engine and the command-line front end should read them from that same file at every start. A missing or broken file should fall back to the defaults, not block the start.

Today this header hard-codes the settings file name as its own SetupFileName constant, "Mirelta.ini". The command-line front end builds the same path with another literal. The engine does not read the file at all, so the energy figures the user sets in the setup dialog have no effect. To make the engine load Setup.Energy when it starts, all three places need to agree on one file. So I move the name into the folders header next to SettingsFolder and alias SetupFileName to it here. That is better than adding a third copy of the literal. I also update the WriteSetupFile comment, because the writer now covers the energy figures on top of the four earlier keys.

On the engine side, TEngine gets a SettingsFile that defaults to SettingsFolder() plus the name. The front end overrides it with the folder from --settings. StartEngine reads the file on every start, so a restart after the dialog takes the new values. A test should pin down several cases. Good values are read. Bad or negative values go back to the defaults, and a comma decimal is probably accepted. A missing file, or a folder in its place, gives the defaults. Values from an earlier start must not carry over.